The repository offers two register reads for an account: a plain one and one that holds each repeated text once. Both exist only for the sake of the other. The register already relies on the shared form, so keeping both doubles the code and the tests. There should be a single register read that shares repeated texts and still gives every row exactly as it is stored, with the opening balance, running balances and category labels unchanged. Rows that tie on date and creation time should also come back in a stable order.

Today `theSharedReadGivesThePlainRows` reads the account twice, through `listRegister` and `listRegisterShared`, and checks the shared rows field by field against the plain ones, including category names and running balances. Once `listRegister` itself shares texts and `listRegisterShared` goes away, the test loses its reference. Comparing the read to itself would prove nothing. So I rename the test to `theRegisterReadSharesRepeatedTexts` and check each row against the stored transaction instead.

The new reference is `repository->findById(b.id)`. For each register row I compare date, payee, memo, version, sync status and creation time against the stored transaction. Row 0 is the opening balance and has no transaction behind it, so I check it alone: its running balance must be 1000. The loop then starts at 1. It keeps its own running sum from 1000, adds each stored amount, and expects that value in the row. The category name must be "Home > Repairs" when the stored transaction has a category id, and a null string when it does not. Together this checks what the plain read used to vouch for, without depending on it. The existing checks stay: seven rows, the category label on row 2, and the payee of row 1 shared with row 3.

Several things outside this test need to line up. The repository header should describe sharing on `listRegister` itself, and the first-screen read's comment should refer to `listRegister()`'s order. Because texts are now looked up by their raw UTF-8 bytes, a separate data-driven test should cover empty, accented, CJK, non-BMP and quote or control characters, comparing each text column against `findById`. Ordering by `rowid` after `created_at` probably keeps rows with the same date and creation time from swapping places, so running balances stay reproducible.